When a test that compares recorded runtime calls or raised errors fails, googletest prints each value as an unreadable byte dump. Failure messages should show each call and each error in readable form, naming the object, member and interface, so failures can be diagnosed quickly.

The test support records `runtime::Call` and `runtime::RaisedError` values, and the new selection tests compare them with EXPECT_EQ. googletest has no printer for these structs, so a mismatch shows raw bytes. I'll give each type a printer in namespace `runtime`, declared in the support header, so argument-dependent lookup finds it. I'll define it in this support source, not inline in the header, so the lookup tables stay in one place. Overloading `operator<<` would also work, but it would add a streaming operator to the runtime for a test-only need.

A call prints as its access, then object.member, then the interface in parentheses. For the access I'll index a table of "get", "let" and "call" by the enum's integer value. That is probably the order of `Access`, but I need to check the enum, since any other value or order would index wrongly. An error prints its status code in hex, and I must switch the stream back with std::dec so later output isn't affected. Both printers reuse `memberName` and `interfaceName`. I can check these by hand through `testing::PrintToString` on a sample call and a sample error.